Skill installs have three gaps. A small zip can expand into a huge skill, because nothing caps the total unpacked size while files are being written. Entry names with Chinese or accented characters may not come out as UTF-8 when the process runs in the plain C locale, which is how a program that never calls setlocale runs. And if a skill's install marker is a FIFO rather than a regular file, reading it can hang. I want installs to fail cleanly at a configurable size cap and keep the previous skill, non-ASCII names to land correctly under any locale, and a non-file marker to read as "no marker" straight away. Each needs a test.

The skill installer downloads a zip, unpacks it into a temporary directory and swaps the result in for the old skill. The existing tests cover a bad CRC, which fails the install, leaves the old copy in place and leaves no tmp directory behind. They do not cover how large the unpacked tree may get. Zeros compress extremely well, so a zip far smaller than any download limit can hold gigabytes of data. Checking the total only after extraction is too late, because the disk has already filled. The count has to run during writing and stop once the total passes the cap.

The cap should live with the other download limits in SkillDownloadLimits, as max_unpacked_bytes, so a test can lower it to something small. I will test it at 1 MiB, which is 1048576 bytes, and check that the default stays at 1073741824. Three cases pin the boundary. One file is ten times the cap. Several files go over only together, at half the cap, half the cap and one more byte, which shows the count is cumulative across entries and not per file. Two halves land exactly on the cap, and that must succeed, so the comparison is strictly "greater than". Each case first asserts that the zip is under an eighth of the cap, so the test really checks the unpacked size and not the archive size. On failure the message should be exactly "解压内容超过大小上限: 1048576 bytes", SKILL.md should still read "old\n", and there should be no tmp directories, because a partly written tree has to be cleaned up like any other failed unpack.

The locale problem is easy to miss. libarchive decodes entry names through the current locale, and a process that never calls setlocale runs in "C", where multibyte names can be mangled or rejected. The test builds the zip under C.UTF-8 so the builder writes the names correctly. It then switches to "C" only for the install and restores the saved locale right afterwards, so other tests are not affected. It checks that 说明.md and "café naïve.txt" arrive with their UTF-8 bytes intact. The archive-level tests probably need the same guarantee for tar, so the fix belongs in the shared extraction path and not only in the skill code.

read_marker opens .korvel-store.json under the skill directory. If something other than a regular file sits there, a plain open followed by a read can block on a FIFO forever, and then a skill sync hangs. The behaviour I want is to look at the file type before reading, or to open it non-blocking and refuse anything that is not a regular file, and to return nullopt, the same as a missing marker. Treating it as an error would also be defensible. But a skill with no readable marker is just a skill to reinstall, and the runtime install tests take the same view of a FIFO .sha256.

To test this without a hang that never ends, I need the shared fifo helpers: make_fifo creates the FIFO, and finishes_promptly runs the call with a time limit, probably opening the FIFO's other end to unblock it if the call stalls. The result goes into an optional of an optional, so the test can tell "the call never finished" apart from "it returned nullopt".

Outside this file, the installer has to honour the new limit field and produce that message. read_marker needs the type check. The extraction code needs the locale handling. All of that still needs a look against the real implementations. This test file also needs clocale and the fifo test-support header.